The Long Message window treats every wheel set as if it had 24 wheels. The wheel order field is always sized for a 24-wheel sequence, and a sequence is parsed with no regard to how many wheels the set in use really has. When the user switches to a wheel set with a different number of wheels, the window should follow. The order field should be wide enough for that set's longest sequence. The sequence already shown should be read again as an order of the new wheels. The Encipher and Decipher pages should work in blocks of the new size.

Right now the window sizes WheelOrderField once, in CreateControls. The width comes from a fixed string that runs 10 through 24 and then 1 through 9, plus the frame padding, the text margins, an average character and 4 pixels. setWheelOrder calls parseWheelOrder with the sequence alone, so the parse cannot know the wheel count. setWheelSet hands the new set to the job and updates the caption, but nothing else reacts to a change in count. With a set of fewer or more wheels, the field has the wrong width, the order is checked against the wrong count, and the pages keep their block size of 24.

I will split the width calculation in two. The part that does not depend on the text (padding, margins, the average character, the 4 pixels) is computed once and kept in orderFieldRoom_. A new fitOrderField(wheels) builds the widest sequence for that count: the two-digit numbers from 10 up to the count first, then 1 through min(count, 9), joined with dashes. It measures that string in the field's own font and adds the stored room. In CreateControls it is called with WheelSet::standard().count(), so at start-up the field has the width the standard set needs. I prefer this to keeping a fixed maximum string, which would leave a small set with a needlessly wide field and give a larger set one too narrow.

In setWheelSet I compare the counts before the job takes the new set. Only when the count really changes do I refit the field, tell encipherPage_ and decipherPage_ the new count through setWheelCount, and re-run setWheelOrder on the sequence last given. For that, setWheelOrder now stores its argument in sequence_ and passes job_->wheelSet()->count() to parseWheelOrder. parseWheelOrder has to accept the count; that is another file's change and still needs a look. A sequence that does not fit the new count parses to no order, and the field then shows empty text. The re-parse has to come after job_->setWheelSet, or it would use the old count. checkCipher still runs at the end in every case.

A test should check that switching to a set with a different count changes the field's minimum width, and that switching to a set with the same count leaves it alone. It should check that a sequence valid for 24 wheels stops giving an order under a smaller set, and that both pages get the new count.